The POP3 client is only a placeholder: connecting, listing sizes, fetching summaries and deleting messages all throw "POP3 client not available yet". It needs a real implementation. A server that never ends a multi-line reply, or drops the connection mid-reply, must not hang or exhaust the client.

Today `ReadReplyLine(const char*)` only returns an empty string, and every public operation except `Disconnect`, `Abort` and `SetAttachFilePath` throws. I am writing the real client, so the header has to match how replies will be read. Sending a command and reading one line of a multi-line reply are separate jobs, so the reader takes no command. `ReadLn` clears the line when the peer has closed. A real line always keeps its line end, so an empty result can stand for "server gone", and the callers probably report "Connection closed by server".

The header already caps message headers at `kMaxHeaderBytes`. A LIST reply needs a similar cap, so I will bound it by a line count before the terminating ".". Edge cases are a bare-LF line end, a "+OK" with no text after it, and a server that closes mid-list. Tests should cover a list over the cap and an abrupt close during LIST, and both should end in an error rather than a hang.